The printing tests that drive the printer setup dialog are flaky. They assume the dialog is already on screen a fixed short time after "btnSetPrn" is clicked. But the dialog only opens after the print service has listed its printers and papers, and that can take longer on a slow or busy machine. When it does, the scripted steps never run. Nothing picks the printer or paper, nothing presses OK, and the test hangs or fails for reasons unrelated to the code under test. The setup steps should run whenever the dialog actually appears, however long the service takes.

Today `printerRemovedAfterSetupChoseIt` and `setupChoosesPrinterAndPaper` each schedule a `QTimer::singleShot(100, …)` before clicking "btnSetPrn". When the timer fires, the lambda casts `QApplication::activeModalWidget()` to `PrinterSetupDialog`. If nothing modal is up yet, it returns and never tries again. The dialog fills its combo boxes from the print service before showing, so any delay past that fixed wait loses the only chance to drive it. The click probably runs the dialog modally and waits for it to close, so nobody presses OK and the test stalls.

Raising the delay would only move the race and slow every run. I can't wait from the test body either, because the click probably doesn't return while the modal dialog is open. So I'll add a small helper in the anonymous namespace, `InSetup`, that takes a context object and a `std::function<void(PrinterSetupDialog&)>`. It starts a `QTimer` parented to the context that fires every 20 ms. Each tick checks for the modal `PrinterSetupDialog`. Once the dialog is there, it schedules the timer for deletion, stops it and runs the steps once with a reference to the dialog. Passing a reference lets the callers drop their null checks and switch from `dialog->` to `dialog.`. Parenting the timer to the test object means that if the dialog never appears, polling still ends when the test object goes away and doesn't leak. Stopping before running the steps ensures they can't run twice, even if clicking OK spins the event loop. The steps are moved into the lambda, and the file now needs `<functional>`.

The callers keep capturing locals by reference, as they did before. That stays valid only if the click still blocks until the dialog closes, so the steps finish before those locals are read. I expect that holds, but I'll confirm it for `Click`. The order of lookups inside each test is unchanged. Setup still reads the OK text and the current printer, or lists printers and papers and picks `kIppQueue` and "JIS B5", then clicks OK.

The existing tests already pin down the behaviour that matters. Setup chooses the printer and paper and reports no errors, and a printer removed after setup is handled. What I'm after is that they pass regardless of how long the service takes to list printers, with no fixed delay left for slow machines to overrun.